Two windows keep themselves on screen in two different ways. The About box clamps correctly, but the drop window's clamp breaks when the window is larger than the work area. Arriving from inside or from the right, it gets pushed past the area's left or top edge. Both should follow one rule: an oversized window keeps its left and top edges inside the area.

ShowAboutBox centres the box on its owner and then clamps it into the screen's availableGeometry. It does this with its own std::clamp calls, using std::max to keep the lower bound when the box is too big. The drop window uses ClampIntoArea, which is declared next to Tfrm_droptarget. Its comment promises the same left-first rule, but its else-branch sets the position to the area's right edge minus the width. For an oversized window that lands left of the area, so a 900×700 window at (200,100) in a 100,40 800×600 area ends up at (0,-20).

I'll move ClampIntoArea into its own ScreenArea header so it no longer depends on the drop window. I'll make it honour its comment and have the About box call it, instead of fixing one copy and leaving the other. The drop window header then includes the new header.

The test should pin down that oversized windows land on (100,40) whether they start inside, at the top-left, or far outside the area. It should also keep the existing cases.

Separately, the installEventFilter call on lab_siteurl looks unneeded. I still need to check that eventFilter no longer relies on it before I drop it.